Loading a pronunciation dictionary refuses a 1023-byte last line that has no trailing newline, even though the line buffer could hold it. A last line like that should load. The header comment for zv_dict_init should describe the line-length limit in terms of what the buffer holds.

Today read_line breaks on '\n' first, then returns RUNTIME_ERROR as soon as n reaches kLineBytes - 2. The buffer is 1024 bytes, so a final line of 1023 bytes with no newline fails, although it plus the terminator fits exactly. The existing test "last line of 1023 bytes" expects that failure. I plan to move the check ahead of the newline test and make it n == kLineBytes - 1. Then any byte that would overflow a full buffer, the newline included, is an error. End of text still breaks out before the check, so an unterminated line can fill all kLineBytes - 1 bytes.

Lines that end in a newline keep their limit: 1022 bytes succeed and 1023 fail. The tests should flip "last line of 1023 bytes" to SUCCESS and add a 1024-byte last line that fails. The read_line comment and the zv_dict_init header both need rewording to describe the buffer limit.